Dialogs derived from the power-dialog base have to fill their alternative combo and radio groups inside an init override, and only before the base shows the record, or the record's selection is lost. That step is easy to get wrong. A dialog should be able to declare its combo and radio contents once, when it is built, and still show the record's choices correctly.

Today CPowerDlgBase keeps the alternative combo id and the radio group list as members, m_nAlternativeCombo and m_radioGroups, for one reason: to replay them in its OnInitDialog override. That override fills the combo and each radio group, including the estimate's own group, before it calls CGUIBaseDlg::OnInitDialog. The ordering matters because the base shows the record in those controls. Other dialogs, such as the time, bootstrap and spatial ones, follow the same ritual. Now that FillComboFromResource and FillRadioFromResource are being called from constructors across these dialogs, I will do the same here. That probably means CGUIBaseDlg holds the requests and applies them at the right point in its own init, which I should confirm.

With that in place, the override and both members can go. The by-value radioGroups parameter can take the estimate group and be walked locally. A zero alternativeCombo still fills nothing, and the estimate group is still appended after the caller's groups. Any subclass whose OnInitDialog calls CPowerDlgBase::OnInitDialog still needs a look, because that override will no longer exist. A test should confirm that the combo and radio items exist when the record is first shown, and that GetCheckedItem reports the stored choice for each group.